When the game is built for the browser, its OpenGL 1.1 calls run on a WebGL emulation. Textures and text come out wrong or not at all there. Drawing has to look the same in the browser as it does natively, so the web build is usable.

The CWindow constructor sets up its fixed-function state and then calls glTexEnvf(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE). GL_REPLACE is an enum name, but this call passes it as a float. Native drivers accept that. Emulations of OpenGL 1.1 over WebGL accept the mode only through the integer entry point, so I switch to glTexEnvi. It sets the same value, so native behaviour should not change. I add a comment so nobody turns it back into the float form. The same call sits in CTexture::switchOn and CFont::draw, and those need the identical change.

The other WebGL problems come from other sources. glTexImage2D with internal format 4 has to become GL_RGBA. The font's alpha-only atlas turns black under the emulation, so it moves to white GL_LUMINANCE_ALPHA texels, which give the same result in GL_REPLACE. A check should confirm that textured quads and text still look identical natively and now render correctly in the browser build.